The 2D editing view can only show the map from above. Anyone who needs to place or size things by height has no front or side view to work in. That makes vertical layout guesswork. The view should be able to show the map from the top, the front or the side. When it switches, the map's middle should appear in the middle of the view. Brushes should be drawn from the chosen side. Clicks should pick things along that side's line of sight. The camera marker should show where the camera sits in that plane. Top-down behaviour must stay as it is today.

Today CXYView assumes the XY plane everywhere. Its 2D MapPoint, the extents and the visible area are all x and y. growExtents and keepInExtents read mins.x and maxs.y directly. The pick ray runs straight down the z axis from kRayHeight to -kRayHeight, through rayTop and rayBottom. The drawing code works the same way: it tests face.plane.normal.z to find upward faces, and projects winding points with mapToWindow(p.x, p.y). The cause is simple. The axes are fixed in code, so no other view is possible.

I don't want to add parallel front and side classes. Instead, the view will keep an orientation and the axes it implies: a right axis, an up axis, a depth axis and the sign of depth toward the viewer. Every read of .x and .y then becomes an index into those axes. I'll add a project(Vec3) so callers stop choosing components themselves. The pick ray becomes rayStart and rayEnd along the depth axis, running from the viewer's side into the map.

Switching orientation makes the old extents and scroll position meaningless, because they belong to the plane that was shown. So setOrientation rebuilds the extents from the map bounds and centres on the geometry's middle. It does nothing if the orientation is unchanged.

Some things only make sense from above. The entity heading arrow is an angle in the XY plane, so it is drawn only in the top view. The camera's viewing-direction lines likewise stay top-only. From the front or side, the camera box is drawn at the projected 3D position. Clip points and outlines go through project.

I still need to check moveCameraTo and lookAt, and the other handlers that take MapPoints. Tests should pin down several things. Each orientation must map a 3D point to the expected window pixel. The outline must pick the faces whose normal faces the viewer. The extents must be rebuilt on a switch. The top view must give exactly the results it gives now.